The make_cabinet benchmark tool only produces folders and documents, so its cabinets have no calendar data. That leaves nothing to measure calendar views, queries or loading against at realistic sizes. I want an optional `--calendar C` argument that fills in C calendar rows, a realistic mix of tasks, appointments, income and expenses, seeded so runs can be repeated. The summary line should report the calendar row count, and leaving the argument out should keep today's output exactly as it is.

Right now main parses `--docs`, `--folders`, `--big-folder` and `--seed`, calls makeSyntheticCabinet, and prints how many documents and folders it wrote. There is no way to produce Calendar rows. Folding calendar generation into makeSyntheticCabinet would mean one more positional integer on an already long signature. So I'll add a separate addSyntheticCalendar that opens the finished cabinet, makes sure the Calendar table exists, and inserts the rows inside one transaction. main calls it only when `calendar > 0`, which leaves a default run untouched apart from the summary line. That line now also says "0 calendar rows" when no calendar is requested.

I'm passing `seed + 1` so the calendar's random stream doesn't repeat the tree generator's draws from the same seed, while the output stays deterministic for a given `--seed`. A failure reports through the same "make_cabinet: %s" path and returns 1. Negative or zero values mean no calendar rows. The usage text needs the new flag too. The rows use the calendar's unpadded time format, plus the sentinel due times for appointments and money rows. That format is probably what the real app writes, but the sentinels still need checking against the calendar reader. A test should generate a small cabinet with `--calendar` and confirm that the Calendar row count matches, that running twice with the same seed gives identical data, and that running without the flag adds no Calendar rows.